Several sources no longer match what the project's code formatter produces. Some lines run past the configured width. Other statements are wrapped even though they would now fit on one line. Trailing comments in struct and enum declarations are aligned to stale columns. Every run of the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work and trips any format check. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In this file three spots disagree with the formatter. In RowSpan::Take, the loop that subtracts each earlier basis vector's projection from q is written on one line, which is too long. In LeastMoveOut, the lambda passed to EachFreeColumnEntry to accumulate slope is spread over three lines, although its body fits beside the call once the arguments are broken after the first two. In Solves, the final negated comparison against tolerance is wrapped although it fits on one line. The other headers have a similar problem: trailing comments on members of ClassSizes, MultiplierPairing, PMCP and CrashMatrix, on the MCP_StartStatus enumerators and on the MCP_Interface callback slots sit at old alignment columns. The PMCP_Finish declaration is wrapped although it fits.

I am simply rerunning the formatter and accepting its output instead of hand-tuning each site. That is the only way the result stays stable. Hand-picked breaks, such as keeping the lambda body on its own lines, would be rewritten again on the next run, which defeats the point. Since only whitespace and line breaks move, the tokens in each expression stay identical. Take still orthonormalises against every k below rank_, the slope accumulation still adds a * d[c] into slope[row], and Solves still requires all three conditions.

There is nothing new to test. The existing suites should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched. I'll also build once to make sure no line break landed somewhere that changes meaning, for example inside a macro.